A zone's output failure is currently detected by matching phrases in the engine's error text. A reworded message slips through, and an unrelated error that happens to share a phrase is misread. Detection should rely on the failure code the engine reports. Such failures should also be described to the user consistently wherever they appear.

Right now ZoneStatus keeps only errorMessage. outputFailure() returns it when the state is "error" and isRestartCurableOutputFailure() accepts the text, so the decision hangs on the engine's wording. The report's error object can carry a code, and that is the stable signal. I'll read it in fromJson into a new errorCode field, "" when absent. A code that is present but not a string fails the entry, the same as a malformed message does. outputFailure() then checks isOutputFailureCode(errorCode) instead of the text.

The user-facing text also has to follow the code. Otherwise rejected requests would word it differently from the zone view and the controller log. So I'll add errorReason(), which uses outputFailureWords for output failures and desktopWording otherwise. mapZone and logZoneErrors will call it. send() needs the same code check on request errors.

Tests should pin down three cases. One failure worded two ways must map the same. Output phrases under another code must not count as an output failure. A non-string code must be rejected.